When a UTF-8 or UTF-16 table is opened and saved back in its own form, the file does not come back as it was read. Empty fields turn into a single space, short rows are padded out to the full column count, and a line that ends in a TAB loses that trailing empty field. A plain open-and-save should give back the same lines: empty stays empty, short rows stay short, and trailing empty fields survive. This must hold through edits that do not touch those cells. Windows-1256 tables and fixed-width layouts should keep their current behaviour.

Today a grid cell is a four-byte code. It is either a view into the source bytes, a far-table index, SpaceCode for " ", or EmptyCode for "". During layout, TrySetSourceCell turns every zero-length field into SpaceCode, and SetSpaceCell pads every cell past a line's end with " ". AddColumns does the same for new columns. So the grid cannot tell an empty field from a space, or a field that exists from one that was never on the line. Any save built from the grid has to invent those bytes.

I want two distinctions. First, an empty field stays EmptyCode. Second, a pad cell past the end of a line gets its own code, FillCode, at 0xFFFFFFFD. Reusing EmptyCode for padding does not work, because "a\t" and "a" would then lay out the same and the trailing TAB would be lost. I also prefer a code per cell to a stored length per row. A row length would need repair on every column insert, delete and move, while a code travels with its cell for free. FillCode takes one more value from the top of the range, and any far index combined with FarBit must never equal it. So MaxFarIndex drops to 0x7FFFFFFC.

This is opt-in through a keepFields_ flag on the grid. Layout sets it only for non-Windows-1256 text with no positive fixed widths, since trimmed fixed-width fields are not as read anyway. With the flag off, pad and empty cells still become " ", as now. The flag must be copied in sharingBytes and in ConvertGridText, and ConvertGridText has to carry fill cells over instead of turning them into "". farCell must read FillCode as "", and compact must skip it. InsertRow and InsertColumn should fill missing cells with FillCode rather than EmptyCode. Layout also needs to emit an explicit empty cell for a line ending in TAB, or ask for a second pass when that cell falls past the guessed column count.

There are a few edge cases. SetCell with empty text on a fill cell must leave it a fill, or clearing a cell past the end would lengthen the row on save. Setting real text past the end leaves the fill cells before it in place. They read as "", so the save writes them as empty fields up to the new text. An empty table's single cell becomes a pad cell through SetPadCell. The save path that uses this grid drops the trailing fill cells of each row, and the per-row scan for them relies on IsFill.

Tests should cover these cases:
- A UTF-8 and a UTF-16 file with empty fields, short rows, a trailing TAB, and the last line with and without a line break each save back byte-identical.
- Clearing a cell past the end keeps the row short, and typing there adds empty fields only up to the new text.
- Converting the encoding keeps the fills.
- A Windows-1256 table still shows " " for empty fields.